The rectangle search spends too long on sheets with many short horizontal and vertical lines. Looking for lines that cross a whole span steps through every line whose common coordinate falls in the range, including the many that are far too short to span it. Building the line index also sorts the whole list whenever it is not already in exact order, even when the lines come in row order and are only slightly out of place. Both should get cheaper while giving exactly the same results.

Right now the `OrthoLineIndex` constructor checks the list with `kExactlyLess` and runs a full `std::sort` if it is out of order. Lines in row order, which is probably what `MergedLines` produces through the tolerant sort, are out of exact order only among neighbours whose common coordinates lie within `kRowTolerance` of each other. So I will sort each such stretch on its own. A stretch keeps growing while the next coordinate is no more than the running maximum plus the tolerance. After that, one more `is_sorted` check falls back to a full sort. That keeps the constructor correct for any input order and cheap for row order. An already sorted list returns early, as it does now.

`CrossingLines` calls `AnyBetween` and tests every line in the range. A line that reaches from `spanLow + tol` to `spanHigh - tol` is at least as long as the distance between those two values, so shorter lines can be skipped. I will record the longest line in each block of `kBlockSize` lines, starting each entry at negative infinity, and let the new range search jump over any block whose longest line is below the minimum. A per-block maximum costs little to build, and it fits the existing layout sorted by common coordinate, so no second ordering by length is needed. Lines exactly at the minimum length must still be visited, so the filter uses a negated less-than.

Tests should check that the index order from shuffled input and from row-order input both match a plain exact sort. The length-filtered search should visit the same lines, in the same order, as `AnyBetween` with a length filter. That includes lines exactly at the minimum, ranges that start or end inside a block, and a short final block. The positions that `CrossingLines` returns should not change.